When stroke sounds have no channels of their own, because starting them failed or was never done, each catch and each time the paddle leaves the water still plays a splash or drip sound. Passing the unassigned channel value to FMOD makes it allocate a fresh channel every time. This leaks channels and plays sounds nobody set up. Without their own channels, those sounds should simply stay silent.

updateStrokeSounds currently calls FSOUND_PlaySound3DAttrib with s.splashChannel whenever bladeWater.catches is positive. It calls it with s.dripsChannel whenever leftTheWater holds. It never checks whether those channels were assigned. A negative value such as FSOUND_FREE (-1) tells FMOD to pick a free channel. So if the strokes never got their channels, every catch and every exit from the water grabs a new one, and a long session probably piles up voices. I add a channel >= 0 condition to each play call and leave a comment explaining the -1 meaning.

I keep the guard per sound rather than returning early from the whole function. That way lastWet and lastSinceOut still update every frame. Otherwise, once channels appear, stale state would fire a bogus drip. The test should set up the clip, paddle water and frameClock before starting sounds. Only updates made once the channels exist should reach the mix. The test should also delete its temporary wav and config files afterward.